An update pass over a large table is slower than it should be. For every row it scans, it works out again from the full table definition where each column sits. When every column of a row is wanted, that lookup should be cheaper, because update passes routinely touch many rows. The decoded columns must come out exactly the same as they do now.

Today Pass::run calls crackRow with the TableDefData for every scanned row. It passes a null filter when all columns are wanted and &wanted otherwise. crackRow then walks t.columns, whose ColumnDef entries are large structs, and reads only a few fields from each: number, varIndex, fixedOffset, length, type and fixed(). It also reads the null mask through Bytes::u8, one call per column. I want a compact per-table summary of those fields, built once in the Pass constructor as a const member beside indexes_. In the all-wanted case I'll crack rows from that summary, so the loop works over a dense array. I'll keep the definition-based overload for the filtered case rather than also putting the `only` filter on the new path. That keeps the common path from taking a filter.

To keep the two paths in step, I'll move the loop body into a template that takes a place accessor. ColumnDef and the new column record then go through the same code. Columns with a number at or beyond the row's own column count must still come back Null, and boolean columns must still take their value from the mask bit. A test should crack the same rows both ways and compare every ColumnSlice, including rows written before a column was added.